The question pages already stop hostile bank text from running script, reading files or reaching servers. Nothing yet confirms that such text, when a user taps it, cannot drive the page's own commands. A link to the bridge's scheme, a copied handler on an overlay or a fake "A" button, or a label pointing at a real option could submit the run, answer for the user, star the question or open notes. I want taps on bank text to do nothing, while the page's own options keep answering. A javascript: link in bank text should not be followed at all.

This test file drives the real WebKit with hostile bank texts. For each text it checks that nothing runs, no file is read and no server is reached, and that ordinary markup, a cached image and the page's bridge answers still work. The header comment says the same. One gap stands out. A text can do harm without any script of its own. It can point a link at the bridge's scheme, carry a copy of the page's own inline handlers, or label one of the page's real options. When the user taps it, the bridge would receive a command the user never meant to send. Nothing here covers that.

The fix belongs elsewhere and changes with this file. From the background, each page gets a key that only its own controls carry. The template's senders act only for taps on those controls, and they send through vdCommand, which markup cannot call. The engine takes no link of the markup to the bridge's scheme. The single-window page test is probably moved over to vdCommand for the same reason. One case in this file has to change because of that. The clicked javascript: link used to be refused by the page policy with "blocked by the page policy: script-src". Now the page stops every link of its texts before the policy sees it, so that case expects no console message, and I note why in a comment beside it. The server-link case still expects its "refused a navigation away" message.

The new test uses real X input, because synthetic events could take a different path than a user's tap. Its cases are links that hand in the run (markClick), answer B (replyclick/B), star, open notes or redo. Next are an area in an image map and a nearly transparent overlay over the whole page with the submit handler. Then come a button labelled "A" whose handler answers B, a radio of the text's own with the page's handler, and two image inputs with the star and note handlers. Last is a label "A" pointing at radio_B.

Proving that nothing happened needs care, since a plain timeout proves little. The page's commands arrive in order. So after tapping the text, I tap the page's own radio_A and wait, with a limit of 20 on waitFor, until the question is no longer NotAnswered. Anything the text sent would have arrived before A's answer. So I can check the outcome exactly: reply "A", state Right, and owner calls exactly {"saveToLastLearningRecord"}. That last assumes show builds a question whose answer is A and that a right answer in this mode only saves, which the Bridge test's wrong-answer calls make likely. I clear the calls right after showing, so loading the page does not count.

Two more checks catch what the bridge log would miss. radio_B must stay unchecked, because the label would otherwise toggle it without sending anything. document.title must stay empty, so no copied handler ran in the page. The console must show no "error:". Each case gets its own Console and SCOPED_TRACE, so a failure names the text.

Edge cases I keep in mind: the map area has no box of its own, so the click helper has to find its position. The overlay covers everything, so the test also shows whether the later tap on radio_A still gets through to the page's own option. The radio of the text's own shares the name radiogroup with the page's options, so the page must not count it when it builds the reply. I update the file's header comment to list these taps.